Reading rows from a table is slower than it needs to be. For every column of every row, the row decoder works out the column's fixed size again and checks again whether its type code is known. It also builds each value as a new temporary, so text columns get fresh string storage each time even when the caller reuses the same values vector for row after row. Full table scans and index rebuilds decode a great many rows, so this cost adds up. Decoding should produce exactly the same values and the same damage errors, with less repeated work per row.

Today `RowDecoder::decode` resizes the caller's vector and, for each wanted column, assigns the result of `decodeColumn`. That function returns a fresh `Value`. For a fixed column it calls `fixedSizeOf(column.type)` and falls back to `column.length` when that gives 0. It then passes the bytes to `decodeBytes`, which returns another `Value`. In the default branch, `decodeBytes` calls `columnTypeFromCode` on the type byte to decide whether to return raw bytes. None of this depends on the row. It depends only on the table definition, which the decoder already holds for its whole life. Text and memo columns also allocate a new string through `decodeText` and move it into the slot, which throws away any string buffer the slot already held from the previous row.

I plan to do the per-column work once, in the constructor. For each column I store the resolved fixed size and whether the type code is known, in a vector indexed like `table.columns`. The decode path then takes a column index instead of a `ColumnDefinition` reference, so it can reach both the definition and its plan. I could have added these fields to `ColumnDefinition`, but that struct describes the on-disk table and is shared with the encoder and the table writer. Keeping the cache private to the decoder keeps it out of their way.

For allocations I make the helpers write into a `Value&` instead of returning one. For text, if the slot already holds a `std::string`, I reuse it; otherwise I emplace one, and the decoded text is written into that string. This needs `decodeText` to take an output string, and `decodeFixedValue` to take an output `Value` and return success. Both are signature changes in another file that I still need to make, and every other caller of those functions needs a look. The encoder side is being reworked in a similar direction, with append-style helpers and a reused null mask, so the shape stays consistent.

Behaviour must not change. Unwanted columns, absent or null columns, and a `varIndex` past the variable count all still become monostate. Because the slot may hold a leftover value from the last row, every path has to assign something; an early return that skips assignment would leak the previous row's value. Boolean columns still come from the null mask bit. Calculated columns still go through `decodeCalculatedColumn`, Ole columns still read their long value, and binary columns still copy their bytes. The damaged-row messages keep their exact text, including the short-row check for fixed columns and the too-short value check.

One subtlety: the plan vector is built from `table.columns` when the decoder is constructed, so it assumes the table definition does not change afterwards. The decoder already holds the table by reference for its lifetime, so I think that is fine, but it is worth stating. `count` now comes from `m_plans.size()`, which equals the column count.

Tests should decode the same vector twice. First a row where a text column has a value, then a row where that column is null, then one with a shorter string. The checks are that nothing carries over from the earlier row and that the reused string holds exactly the new text. Tests should also cover an unknown type code still returning raw bytes, a fixed column whose size comes from `column.length`, and the damaged errors for truncated rows.